The grade-entry form (TFrmNotas) carries its own private helpers: one builds named, read-only text boxes, one builds named labels, and a member function wraps action creation. Other forms need exactly the same small factories, so the code is being copied form by form. I want this form to build its labels, read-only edits and keyboard actions through shared project-wide helpers instead of local copies. Nothing visible may change: the same object names, captions, shortcuts, read-only state and handlers, including the two actions that share one handler.

Today the form's anonymous namespace defines Caixa, which creates a TEdit, gives it an object name and makes it read-only, and Rotulo, which creates a QLabel with an object name. The class also has a private member, acao, declared in the header. It takes a name, a key sequence, a caption and a pointer to a TFrmNotas member function, and forwards to MakeAction with a lambda that calls that member. criaAcoes uses acao for nine actions. criaCabecalho, criaPainelAulas and criaControles use Caixa and Rotulo for the lesson-count edits, the concept legend labels, LabelSALA and LblSituacao.

None of these helpers is specific to grades. Naming a widget, optionally making it read-only, and binding an action to a member slot are generic jobs. Keeping them file-local means every form that needs them grows its own copy, and acao even swaps the argument order relative to MakeAction, putting the key before the caption. That is an easy source of confusion when someone reads both call styles side by side. I'll move the widget factories into a shared header, ui/named_controls.h, with NamedLabel(name, parent) and NamedEdit(name, parent, readOnly). For actions I'll call MakeAction directly with a member-function pointer as the last argument.

That direct call only works if MakeAction can take a member pointer and bind it to the owner passed first. The existing calls hand it a lambda, so I still need to check whether it is a template that accepts any callable, or add an overload that takes a pointer to a member of the owner's type. I could keep acao as a thin wrapper and change only its body, but then every form still needs its own wrapper plus a header declaration, which is the duplication I am trying to remove. So acao and its declaration in the class header both go. The argument order in the new calls follows MakeAction: owner, name, caption, key, handler.

A few details have to survive the rewrite. Every edit that Caixa made was read-only, so each NamedEdit call passes true. If I forgot that, the AP/AD lesson boxes and the semester and final fields would quietly become editable. The QString("EditAP%1").arg(n) names and the LabelConceito/LabelDesc names built with i + 1 stay exactly as they are, since other code probably looks widgets up by object name. On the action side, ActEntregue1 (F8) and ActEntrega (Ctrl+T) both point at ActEntregaExecute, and ActEntrega keeps its empty caption. The connect from ClassHeader::classRequested to ActEntrega's trigger depends on ActEntrega existing before criaCabecalho runs, and I am not changing that ordering.

Other forms that carry their own copies of Caixa/Rotulo-style helpers are candidates for the same cleanup, but I'll check each one separately rather than assume they match. I also need to confirm the new header is part of the build and that TEdit is visible wherever NamedEdit is declared.

A test should build the form and check, for each action, its object name, caption text and shortcut. It should then trigger each action and confirm the expected handler runs, paying particular attention to F8 and Ctrl+T both reaching the delivery handler. For widgets, it should look up EditAP1 through EditAP4, EditAD1 through EditAD4, and EditAPR, EditADR, EditAPF, EditADF, EditAPO and EditADO by name, and assert that each is read-only. It should also confirm that LabelSALA, LblSituacao and the six concept/description label pairs exist with the expected names and parents.